The command-line tool's update and import paths behave badly with files they cannot safely handle. An update can probably run while another map, in this or another program, holds the same design file open for update, so two writers can interleave and corrupt it. An import of a file whose element stream stops partway, for example a file cut short, probably gives only the elements before the break, with no sign that anything was dropped. Pointing import at a device or pipe is not clearly rejected. Update should refuse with a clear reason and leave the file untouched. Import should keep working alongside a writer, warn with the offset where reading stopped, and refuse inputs that are not regular files.

At the library level, DGNOpen with update set now takes a per-file update lock and refuses a second updater with the message "is open for update elsewhere (by another map of this or another program)". The lock is released on close, or through CloseRefused when an open is refused. Readers still open the file while a writer holds it. Opening for update also builds the index and refuses a file whose stream is cut, reporting stream_end. What I still need is coverage at the tool level, so that those library rules reach the user through the tool's exit status and stderr. The import warning about a short stream and the refusal of a non-regular input are probably handled in the tool or its open path. I need to check where each one is implemented.

The writer is a handle opened in the test process, and the tool runs as a child process. That makes this a real cross-process check, with nothing shared through in-process state. While the handle is held, I want update to exit 1 with the "open for update elsewhere" text, and the file's bytes must equal the original map exactly. An import with --summary must still exit 0 during that time. After DGNClose, the same update must succeed and the file must have grown. That growth shows the close really handed the lock on.

For the cut stream, I build TCB, line, line and drop the last three bytes, so the second line no longer fits. Import must exit 0, because this is a warning and not a failure. The message must name the offset as the TCB size plus one line, followed by a comma, so the test pins the exact number. That is the same offset the library test expects for "cut inside an element".

For the non-regular input, I rely on the test harness running the shell with standard input on /dev/null, which is a character device. Import of /dev/stdin must then exit 1 with "is not a regular file". I will note that dependency in a comment, because the test breaks if the harness ever wires stdin differently. I am putting all of this in one test because it shares the fixture files and the Host/Shell helpers.